The X11 pasteboard unit tests and the hostile-clipboard stress test each carry their own clipboard owner written directly against xcb. Each one opens its own connection and creates a window, claims CLIPBOARD, runs a serving thread, answers TARGETS, sends INCR chunk by chunk and sends SelectionNotify. That is two copies of subtle protocol code that can drift apart, and each fix has to be made twice. I want the tests to share a single owner implementation and keep only their own behaviour: what they offer and how they misbehave. Every existing test scenario must keep behaving as it does today.

Today FakeOwner in the pasteboard test does everything itself. Its constructor connects, creates an input-only window, interns CLIPBOARD, TARGETS and INCR, sets itself as selection owner, records whether the server agrees, and starts a thread. That thread polls the file descriptor and dispatches SelectionRequest and PropertyNotify events. answer() writes the reply property and sends the notify. continueTransfer() pushes INCR chunks whenever the requestor deletes the property. HostileOwner in the stress test repeats the same skeleton with its own FreeDeleter, Reply and intern helpers. The only parts that really differ are the policies: what to offer, when to stay silent, how to chunk, and when to die.

So I am moving the plumbing into a shared X11Raw::ClipboardOwner in a header both tests include, together with the intern and Reply helpers. The clipboardOwner() probe in this file can then use X11Raw::intern and X11Raw::Reply instead of its hand-rolled lambda and manual free. Subclasses override a single hook. It receives the request and the already-resolved property, which should fall back to the target when the requestor sends none, as the current code does. The hook returns an Outcome: Written, Refused or Ignored. The base sends SelectionNotify with the property for Written, with None for Refused, and sends nothing for Ignored. I could have kept a virtual per event type, but a single answer hook with an outcome keeps the notify logic in one place, and the notify logic is where the two copies would most likely drift.

INCR becomes a pull model. The subclass calls sendIncrementally with the total size and a callable that yields the next chunk, and an empty chunk ends the transfer. FakeOwner's lambda captures the data and an offset and hands out pieces of up to m_chunk bytes. DieMidTransfer keeps its current meaning. Once the first chunk has gone out, meaning offset > 0, the next request calls disconnect() and returns empty. The base must then notice that the connection is gone and must not try to write a terminating chunk on it. That is an edge case I have to get right in the base.

The ordering of the answer path must match what exists now. TARGETS is answered first, listing TARGETS plus every offered atom, and Silent still ignores even that. An unknown target is refused before the SilentAfterTargets check, as before. Silent returns Ignored before the delay, and the delay still sleeps on the owner thread so the main thread sees a slow owner. This file keeps using std::this_thread, so the header must bring in what it needs.

Lifetime changes shape. Construction no longer claims the selection; the test's helper calls claim() and uses its result where it used isOwner(). Each subclass destructor calls stop() itself. The serving thread makes virtual calls into answer() and reads m_offer and m_behaviour. If the base destructor were the one to join, the derived part would already be destroyed. HostileOwner follows the same pattern, and its many-targets interning now goes through connection().

For tests, no new scenario is needed. The existing pasteboard cases pin down the behaviour: plain reads, TARGETS listing, timeouts against Silent and SilentAfterTargets, delayed answers, INCR reassembly when the payload exceeds the chunk size, and the mid-transfer disconnect. They must all still pass, and setup must still fail loudly if claim() returns false. The stress test's modes should also still hit their limits, which confirms the base class serves both users.